When the tape agent is opened with no custom pool lookup attached (for example, a daemon that sets none), it cannot resolve pools at all and only logs an error. It should ask the product server that knows the pools, using the host, port and SSL settings the agent already carries.

Right now `lookup_pool` calls `param->pool_lookup` when one is attached. Otherwise it logs "No pool lookup is attached to the tape agent" and returns false, so every tape open fails without a hook. That made sense when the hook was the only path. But `Param` already holds `host`, `port` and `ssl`, and the websvc layer has `get_pool_info`, which can answer the same question against the product server. I keep `pool_lookup` as an override, since tests depend on it, and make the server query the default. A null `param` is handled by a static default `Param`, so there is no separate error branch. The many trailing arguments to `get_pool_info` need checking against its signature. The comment on `Param` should now say that the host is the product server and that `pool_lookup` answers in its place.

Tests should pin down three things. An attached `pool_lookup` still wins. Without one, the lookup goes to `param->host`/`port`. A null `param` does not crash.